A platform that keeps the shown picture and sends only what changed now has to compare every row of the page against its copy on every frame, even when one pixel changed. The display should record which rows of the shown page changed so that only those rows are compared, and the usual frame costs far less.

Today SolidRun and PlotPixel call TouchView whenever they write to the shown page. That bumps a single picture version, so a consumer like ShownPicture knows that something changed but not where, and it reads the whole page to find out. I am giving the view a version per row, rowVersions. Every write on the shown page stamps its row with a fresh version through an inline TouchRow, which is cheap enough for PlotPixel's path. A rectangle of dirty regions would also work, but per-row versions fit the row-by-row comparison already in place, and several consumers can each keep their own last-seen copy.

A flip or a page reset changes every row. So UpdateViewPage touches the view, fills all rows with that new version, then touches it again through UpdateViewColours. Colours stay out of the row versions, and writes to the hidden page mark nothing. The test should pin down that exactly the changed rows are marked: a pixel set to the value it already has marks nothing, off-screen pixels mark nothing, dashed lines mark only the rows they actually drew on, and a flip marks every row. Each mark should be greater than the version before the write and no greater than the current version. ResetScreen restarts the versions at zero, so consumers must call Forget first. The benchmark machine needs updating to do that.